Today the validation results can only be read as the text report, the failure CSV or the JSON file, and none of these is easy for a person to look over in a browser. I want an `--html ARQUIVO` option that writes one page with the verdict, each field's counters shown as bars, the values that fail most often, claims without a policy, inverted validity periods, the reconciliation and any error. Like `--detalhes` and `--json`, it should accept `-` to mean standard output.

The CLI parser already registers `--detalhes` and `--json` as plain string options that are stored in CliOptions. The usage text explains that `-` sends those outputs to standard output, that the report then needs `--saida`, and that two outputs may not share the same file. I will register `--html` in the same way, into `options->html`, describe it in kUsage next to `--json`, and add `--html` to the sentence about `-` so the rules about standard output and clashing files plainly cover it as well. The check that rejects clashing paths probably lives in the options validation, so that still needs a look to make sure it includes the new path.

The rest is wider work. RunCli opens the HTML file before the run, as it already does for the failure list, so a path that cannot be written costs no run. It then feeds findings both to the CSV and to a failing-values collector through a tee, because a run accepts only one finding sink. The reconciliation test for "outside tolerance" moves from verdict.cc into a shared ReconciliationOutside, so the page and the verdict judge rows the same way. Tests should check that `--html` is parsed, that `-` combined with a second stdout output is refused, that an HTML path equal to an input or to another output is rejected, and that the help text lists the option.